The median calculation and the "-"-or-number cell formatting for the benchmark's ratio table are locked inside the ratio reporter class as private helpers. Other code in the same benchmark file that wants to take a median of samples, or print a value in the table's column width, cannot reach them without copying. Make them usable across the file, with the reporter's output unchanged.

Right now `RatioReporter` has a private method that looks up cached medians in `medians_`. On a miss it falls back to `samples_`, copying the sample vector, sorting it, and taking the middle element, or the mean of the two middle elements when the count is even. It returns 0 when the name is missing or the vector is empty. Next to it sits a static `PrintValue` that prints a value as " %11.*f" when it is positive and as a right-aligned "-" otherwise. Neither helper needs class state. I want them at file scope so other parts of this file can use them too, though I still need to check which callers will actually want them.

My plan is to write a free `MedianOf` that takes the vector by value, so sorting does not disturb the caller's samples. It returns 0 for an empty vector. The reporter's fallback then reduces to a single lookup: 0 when the name is not found, otherwise `MedianOf` of the samples. The empty case is still covered because `MedianOf` handles it. `PrintValue` moves out of the class unchanged, and calls inside the class still resolve to it. Tests should pin down medians for odd, even and empty inputs, and confirm that zero or negative values print "-".